Today `--mothers` accepts any regular expression. A short pattern with nested repetition counts, such as a{1,100} nested several levels deep, can take gigabytes to compile. It can also exhaust memory or hang the run. Such patterns should be refused quickly with a clear message, and so should overly long patterns. Ordinary patterns must keep working.

At present `find_mothers` compiles the `--mothers` pattern directly, and a compile failure becomes "not a regular expression". Nested bounded repeats make the compiled automaton grow with the product of the counts, so compiling is where the memory goes. Catching an exception afterwards is therefore too late. I want a cheap check of the pattern text that runs before compiling. It rejects patterns longer than some limit, reporting "the pattern is N characters long" (300 in the test). It walks the groups and multiplies the repetition counts along each nesting path. If that product exceeds 2000, it refuses with "repetition counts multiply to more than 2000".

The edge cases need care. An unbounded form like {0,} or * should not count as a huge multiplier on its own, because (x|y|z)* followed by f{1,9}[1-9]{1,100} must still pass and match broods 0 and 4. A single large count such as x{2500} has to be caught even when it sits inside a group after [a-z]{0,}. Sibling repeats like k{1,40}[24]{1,40} sit side by side rather than nested, so they should not multiply each other, and that pattern must still find broods 2 and 5. Alternation inside a repeated group, as in (k{1,50}|f){1,50}, still nests. The tests should pin down each of these cases and the message text.